When an EndingWatch is destroyed, it currently disconnects every commitDataRequest handler attached to the application with qGuiApp as the context, not only its own. Another watch or another component with such a handler silently loses session-save handling. Teardown should remove only this watch's own handler.

The constructor connects QGuiApplication::commitDataRequest to a lambda that calls CommitData, using qGuiApp as the context object and a direct connection. The destructor tears this down with QObject::disconnect(qGuiApp, &QGuiApplication::commitDataRequest, qGuiApp, nullptr). Because the receiver is qGuiApp and the slot is null, that call matches every connection to that signal with qGuiApp as context. That includes handlers that other code attached, and those of any other EndingWatch alive at the same time. I can't disconnect by the lambda either, since each lambda is a distinct callable and can't be named afterwards.

The precise fix is to keep the QMetaObject::Connection that connect returns in a new session_ member and pass that handle to disconnect. This needs the member declared in the header. That declaration, and the header include for QMetaObject::Connection, still need a look. The handle stays valid even if the constructor returns early after the pipe2 check, so the destructor's disconnect still happens before the !notifier_ early return. A test should create two watches, destroy one, emit commitDataRequest, and check that the survivor's CommitData still runs while the destroyed one's does not.